A rewrite in place of a hard-linked file (or one whose owner we can't keep) can be killed partway, and that leaves the target half old, half new with no way back. We want such a cut-short rewrite to be recoverable and settled before anyone reads or rewrites the file again, so tags and library scans never act on a mixed file.

Today commit() covers the in-place path for multiply-linked targets by first writing a complete copy of the old contents beside the target, in a hidden sibling file named so the library's searches never match it. That copy only protects the running process. If the writer dies between copying and finishing, the leftover copy is just a stray file, and the next reader sees whatever mix of old and new bytes was on disk. I'm turning that copy into a journal that records the rewrite's progress, so a later process can roll it back or forward. That logic lives in RewriteJournal.h, with the sibling naming and range copying moved out of ReplacementFile.cpp.

The constructor has to settle any journal for the target before it writes. When settling means undoing, the caller may already have read a mixed file and built its new contents from it. So nothing should be written, and isOpen() returns false; the header comment has to say this. The header should also say that commit() writes the journal first and that a kill at any step can be undone.

Callers such as replaceFile, writeEdit and the folder scan probably also settle journals up front. A test should kill the probe at each step (copying-old through finished), including partway through a byte count, and check that the file afterwards is either wholly old or wholly new, with holes still preserved.